When a long operation runs inside another, such as a conversion inside an open, and only the inner one shows its progress, a close request made during the inner work is lost. The application window should close once the outer operation finishes.

The test fixture already covers the case where deferred calls wait until the work is done. Nested operations are not covered. In this case an outer LongOperation ("Opening") never becomes shown, and an inner one ("Converting") steps and so is shown. The close request arrives through the first-step hook, on Frame()->Close(). The inner operation holds the close back, and its Step returns false, so nothing is cancelled. My guess is that the held request belongs to the inner operation. When the inner one is destroyed, it probably thinks an outer operation is still running and leaves the request for it. The outer one was never shown, so it may never look at pending closes. The request is then dropped.

The fix should let the held close outlive the inner scope and be honoured when the outermost operation ends, whether or not that one was ever shown. I still need to check where the pending state is kept and cleared. The test checks that the outer operation stays hidden. It also checks that after both scopes close, pumping events within the limit of 10 leaves Frame() null.